While a project is saved or opened, the screen and program loops hand control back to the event loop, and clicks or shortcuts can get through. A user can then save again, open another project, delete, rename or insert while the model is being written or read. The user should be able to do none of this mid-operation, and the file must still be written once and read correctly.

In the project handler, the local ServeEvents helper calls QCoreApplication::processEvents with no flags before each screen is written or loaded. The screen factory has its own copy that does the same for programs. So user input is dispatched in the middle of a save or an open. Program info already has a ServeMessageQueue helper that passes ExcludeUserInputEvents, and its comment says why: the model must not change while it is being written or read. The screen and project levels do not follow that rule. That is the cause: a click can free a screen that is still being written, or start a second save.

I'll move one shared helper, ServeEventsWithoutInput, into common/serveevents.h and use it in all three places, keeping the exclude-input behaviour. Having one function means the levels cannot drift apart again. Timers and other non-input events still run, so the window keeps repainting. Excluding input alone does not cover shortcuts that still get through or events fired by timers. The main form therefore also guards tree edits with the project's IsWorking state. A test should run each action (save, save as, delete, rename, insert, open, reset) from a timer during a save or an open. It should check that the file is written once and that the project that ends up open is the one read.